Tab order in the main window feels wrong. After the help button, focus jumps to the names combo box and then back to the add and random buttons before reaching the grid. Users want all buttons first, then the combo box, then the grid. Keyboard navigation should follow the visual grouping.

Right now TForm1::BuildKeyboardAccess chains setTabOrder calls through sbOpen, sbExtract, sbClose and sbHelp, then cbNames, sbAdd, sbRng and DrawGrid1. That drops the combo box into the middle of the button row. The fix is to reorder that chain. sbHelp goes to sbAdd, then sbRng, then cbNames, then DrawGrid1. I'm keeping the explicit setTabOrder chain rather than relying on creation order, because the chain already states the order clearly. Relying on creation order would make the sequence depend on how widgets are built. I'm also adding a QComboBox include next to the other Qt includes in that source. It's probably harmless even if the header is already pulled in indirectly.

The keyboard test TabGoesThroughTheButtonsInOrderAndBackToTheGrid walks Key_Tab from the focused widget and checks each step against an expected vector. That vector has to follow the same new sequence: sbOpen, sbExtract, sbClose, sbHelp, sbAdd, sbRng, cbNames, DrawGrid1. This pins the combo box to sit right before the grid. The test file also gets a QComboBox include, even though it already has one a few lines above, so that include is redundant but harmless.